Every `expect` line in a panel scenario file waits a fixed 60 seconds before it gives up. That makes a scenario checking that something never happens slow. The scenario test for a failed expectation has to sit through the whole minute too. Scenario authors need a way to set, from inside the file, how long the later `expect` lines wait. The failure message should then report that wait instead of a hard-coded 60 s.

Today `Run::act` handles an `expect` by pumping until `now_ms() + kExpectTimeoutMs`, which is 60000 ms. On a miss it reports "not seen within 60 s", building the number by integer division of the constant. The parser already has `parse_seconds` for `wait`, and it fills `wait_ms`. So I'll add an `expect-within SECONDS` action that reuses that parsing and that field. It will carry the usage text "expect-within SECONDS (0-3600)". At run time it sets a per-run `expect_timeout_ms_` that starts at the 60 s default and applies to the `expect` lines after it. A sticky setting is simpler than putting a timeout on each `expect` line, which already takes free text.

Like `wait` and `expect`, the new action must not move `expect_from_`, so an expectation still looks at what followed the last real board action. Fractional timeouts now occur, so the message formats seconds with `%g` and prints "1.5 s" rather than a truncated 1. The scenario test should put `expect-within 1.5` before the never-lit LED. It should then check that the error names line 3 and says "1.5 s", and that the run still ends failed. Parser tests should check that `wait_ms` is 2500 for 2.5, and that a non-number is rejected with the usage text.